When moving a request to another collection fails to write the target's file, the source collection is held back until the target is written. Any later edit of the source, though, can still write its file early: renaming it, saving, renaming, deleting or duplicating another request in it, adding a folder, or deleting it. The moved request is then in neither file on disk and is lost on the next start. Every edit of a waiting source should keep it unwritten. The reply should report this. Both files should be written later, target first, including when the source's own write has also failed in the meantime.

Today a failed move-item leaves two unwritten records: the target, whose write failed, and the source, recorded as waiting for the target (its `waits_for` names "B"). The later routes that edit a collection probably go through `store_collection` or `remove_collection_file` as usual. They have no sign of that wait, so a rename of "A" or a delete of another request in it writes A's file without "r1" while B's file still cannot hold it. On disk the request is then in no file. The retry in `write_unwritten` keeps the order only for the record it already holds, and a direct write slips past it.

I want the rule enforced where the writes happen rather than in each route. Seven routes touch the source here, and guarding each handler would be easy to miss in the next one added. If the storage layer refuses to write or remove a collection that waits for another, every route gets the same answer for free. That answer is a failed write whose error is the target's reason, with the waiting record kept. The companion storage test pins this for a direct write, a rename and a delete. `wait_for_collection` moving from taking the id to taking the collection itself fits this, since the record probably needs the collection's data and name, not just its id.

The awkward case is the source's own write failing while it waits. I can cause that by putting a folder where A's file goes and renaming A to its own name. A naive failure path would replace the waiting record with a plain "could not write" record and drop `waits_for`. A later retry would then write A as soon as its folder is gone, before B. The failed write has to keep the wait. Deletion needs the same care: removing A's file while B is unwritten deletes the only copy of "r1".

In this file the test goes over loopback, as the folder tree tests do. It builds "A" holding r1 and r2 plus an empty "B", saves A, blocks B's file with a directory, and moves r1. It checks `unwritten.count` is 2 and item 1 waits for "B". Each case then runs twice, once plainly and once after first forcing A's own write to fail. For that variant I free A's path again and restore A's old file, so the disk shows only what was last truly written. The edit's reply must carry `save_error` and still count 2 unwritten. Reading the collections from disk, as a start-up would, must find "r1" only in "A".

The test also runs `write_unwritten` while B is still blocked, standing in for a retry without the exit's last try, and expects nothing to change. Then it removes B's blocker, retries, and expects `/rpc/unwritten` to report 0 with "r1" now only in "B". That shows both were written, target first. The edit bodies differ per route, so each case carries a `std::function` building the JSON from A's id and r2's id. The test needs `<functional>` and the header for `write_unwritten`.

Elsewhere, the storage test's call to `wait_for_collection` changes to pass the collection. Other tests should also expect unwritten changes to be held and reported, like the OpenAPI environment and the headless exit message. I should check their expectations still agree once waiting collections refuse direct writes.